When a preview frame is enlarged onto a larger surface, composing can read one byte past the end of the frame's pixel buffer. Several surface columns then show the frame's last pixel, and all but the rightmost fetch four bytes where only three belong to that pixel. On the final row of an unpadded frame, that fourth byte lies beyond the buffer. Composing should never touch memory past the frame's end, at any scale, and the enlarged image should look exactly as it does now.

In `Compose`, each row is filled with one 4-byte `memcpy` per surface column, using the byte offset in `sourceColumn_`, and the mask drops the extra byte. Only column `dw - 1` reads its three bytes one at a time. That guard assumes only the rightmost column maps to the frame's last pixel. This holds when shrinking but fails when enlarging. With `width` 4 and a much wider surface, a whole run of columns maps to offset `(width - 1) * 3`. Every one of them except the final column reads a byte past that pixel. On the last row, when the stride has no padding, that byte is outside the buffer.

The offsets in `sourceColumn_` never decrease as x rises. So once the mapping is rebuilt, I can count the leading columns whose offset is below `(width - 1) * 3` and store that count next to `mappedSourceWidth_` as a new member in the header. It is only recomputed when the mapping is. The row loop then does the fast 4-byte load up to that count and the three single-byte reads for every column after it. I prefer this to testing the offset in the inner loop, which would add a branch per pixel. Padding the frame's buffer is not my call, since the frame is probably filled elsewhere. For a frame one pixel wide the count is zero, so every column takes the byte path. Shrinking leaves no column on the slow path, since none then shows the frame's last pixel.

A test should use a 4×2 frame whose stride comes from `Frame::StrideOf(4)`, so the last pixel's final byte is the buffer's last. It should set that pixel to 200 and compose it onto a 40×20 surface. It then checks that pixel (39, 19) is gray 200, and a memory checker would flag any read past the buffer.